Tests that throttle the simulated peer set its byte rate only after the script has started, so any receive already waiting in the peer runs at full speed instead of the intended rate. The chunked-abort test and the slow 19200-baud serial tests therefore may not exercise the pacing they claim to. The throttle has to be in force from the first byte so that these timing-sensitive tests measure what their comments describe.

Today ServeOverSocket and ServeOnComPort build the peer, open the client stream, create the commands object and call Play, which starts the script. Only after they return do tests like AbortStopsAChunkedTransferBetweenChunks and the two SlowSerialLineCompletesA64KiBBlock tests call Peer().SetByteRate. By then the peer may already be blocked in a receive, and that receive takes what comes at the old, unthrottled rate. So the first chunk or frame, and for the abort test possibly more, arrives quickly. That undercuts the abort-between-chunks timing and the check that a 64 KiB block at 1920 bytes per second still finishes within the layer's 68466 ms budget.

The fix is to pass the byte rate into the fixture helpers as a trailing parameter that defaults to 0, meaning as fast as the link goes, so existing callers keep their behaviour. Each helper calls m_peer->SetByteRate right after building the peer and before Play. I could instead add a separate setup step before serving, but the peer does not exist until the helper creates it, so a parameter is the least awkward option. The header comment on CPeer::SetByteRate should say it must be set before Start. Every test that calls Peer().SetByteRate after serving needs moving, including the RequestWithProgress tests in the other file. The slow-serial test still times WriteDataBlock with GetTickCount, so it now checks the throttled path from the very first byte.